A DX spot received from a terminal's node shows up in the DX view. But it only reaches the on-disk DX archive when something else triggers a write, such as the program exiting or a window reading the archive. On a quiet feed during a long run, spots can sit unwritten indefinitely. Received spots should be written to their archive on their own, within a few seconds, while the run goes on.

The test fixture already drives a node into terminal 2 through a LoopbackNode, and a spot line like "DX de K1ABC: 14025.0 JA1XYZ ..." lands in the DX view. How the archive is written today still needs a careful look. Probably records are buffered and only flushed when the program exits or a reader opens the archive. That leaves a quiet feed with nothing on disk, which is the gap. I want the run itself to own a timer that flushes pending records. Flushing only when the next spot arrives would not work, because on a quiet feed no next spot comes. Writing synchronously on every spot would also work, but batching on a timer keeps disk writes bounded on a busy feed.

The test should pin down the quiet case exactly. Send one spot, wait until the DX view has a row, then open an ArchiveFile on dir.path() for ArchiveKind::Dx. Wait up to 5000 ms for recordCount() to reach 1, without closing the window and without any window reading the archive. Record 0 should contain "JA1XYZ". Checking for exactly one record also guards against the spot being written twice. The timer period has to sit comfortably under that five-second wait.